The volume-channel setters in CVolRenderApp, setVolChannelActive and setVolChannelLabel, each repeat the same index bounds check and channel lookup before doing their own work. This duplication makes the code harder to read and invites the checks drifting apart. I want the lookup written once, shared by both setters, with the same exceptions, messages and return values as now.

Both setters currently start by testing idx against zero and m_volChannelMngr.getNrVolChannels(). If the index is negative or at or past the count, they throw std::runtime_error with a message naming the method. Otherwise they fetch the channel by reference. Only the error text differs between them. I'll move this into a small free function in an anonymous namespace in this source file. It takes the manager, the index and the caller's message, and it returns the VolChannel reference. I'm keeping the message as a parameter and not building it from a method name, so each caller's text stays exactly as it is, including "CVolRenderApp::setVolChannelActive() : idx out of range." I considered a private member on CVolRenderApp instead. That would mean touching the header for something purely local, so a file-local helper is the lighter choice.

The bounds stay the same: a negative idx and idx equal to the count both throw. Everything after the lookup is unchanged, including the early return of false when the state or label already matches. Other methods in the file that take a channel index still need a look to see whether they should use the helper too. Existing tests should pin down that out-of-range indices on both sides still throw std::runtime_error, and that valid indices still return true on change and false on no-op.